Typed, pasted and scaled creature values are always clamped to the original game's limits, even when the tables hold values loaded from KeeperFX's rules. A KeeperFX value beyond the old game's range gets pulled back as soon as someone types over it, pastes into it or scales it. The table editing should use the limits of the rules the values came from. Values filled from a game file or a settings file keep today's limits.

Today `cellValue`, `scaledValue`, `applyPaste` and `applyScale` all go through the input-box rule using `boundsOf(SlotRef::creature(kind, field))`. That rule bounds a number in the direction of the change and rounds half to even. It has no notion of where the values came from, so every edit path clamps to the game-file range. The store now records a `RulesOrigin` whenever a whole set is filled, and `boundsOf` can take that origin. What remains is to carry the origin through this file's entry points down to `takenText` and `scaledValue`.

I could have these functions read the origin from the store themselves. They work on plain `ValueSet`s and plans, though, and giving them the store would tie pure table logic to state. An explicit parameter keeps them testable. I default it to `RulesOrigin::GameFile` so existing callers and tests keep their current behaviour. Callers that act on the live tables will probably need to pass `store.origin()`; I still have to check each one. Edits, pastes and undos keep the origin, so the origin of the last fill stays correct throughout. The header comment for `cellValue` should say the bounds follow `origin`.

Tests should pin down two cases. A paste or scale of a large number with KeeperFX origin keeps a value that the GameFile origin holds at its bound. The default origin behaves exactly as before. Another test's fixture now caps values at the game-file upper bounds before rendering, because only such values get written.